The permission-denied message on opening the device tells every user to install the udev rule by hand from Quibran's packaging folder. Packaged installs already put the rule in place, so the advice is misleading there. The message should say the package installs it and keep manual copying as the fallback.

Today OpenFailure turns EPERM into a RuntimeError with kErrPermissionDenied. The message names the node and kAleaUdevRule, then says the rule sits in Quibran's packaging folder and must be installed in /etc/udev/rules.d before the device is plugged in again. That advice assumes a source or manual install. For someone who installed the package, the rule is probably already present, and being told to copy it is confusing. It can also send them to a folder they don't have. Only the wording is the problem, so I only rewrite the string. The error code, the node and the rule name in the message all stay.

The new text says the rule gives the desktop user access and that the package installs it. Otherwise it can be copied from the packaging folder to /etc/udev/rules.d. Replugging the device stays as the closing step. The other errno cases, including the default branch, are untouched. If a test matches this message text, it needs updating. It should still check the kErrPermissionDenied code and that the node and rule name appear.